In our alerts and file panels, an unticked check box or radio button can barely be seen against the dialog's background. The "don't ask again" box on an alert is one example. The problem may appear in the light appearance, the dark one, or both. A user cannot tell that an option is there, or what state it is in. The outline of every unticked box and radio button in these dialogs should stand out clearly from the window in both appearances, under the program's own style. A test should keep it that way.

QtDialogs builds alerts from QMessageBox, and an alert can carry a suppression check box. The open and save panels are the toolkit's widget dialogs, drawn by whatever style the application has installed, which here is FocusRingFreeStyle on top of the toolkit's own. An unticked indicator is only a thin outline. Whether that outline is visible depends on which palette colour the style draws it with, relative to the Window colour that ThemeSwitch sets for each appearance. That pairing is probably what fails today. The fix itself belongs in the style or palette code. The part I am writing now is the test that pins the outcome.

I want the test to judge the pixels actually drawn, not the palette. Comparing two palette roles would pass even if the style drew the frame with some other role, and that mismatch is exactly the kind of thing that goes wrong. So I grab the dialog and find each visible check box or radio button. I ask the button's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, and map that rect into dialog coordinates. I then sample inward from one pixel outside each of the four sides, along the indicator's centre lines. Taking the strongest contrast over a few pixels allows for antialiasing and for a small margin inside the reported rect. Using the centre lines avoids the rounded corners of radio buttons. Checking each side separately catches an outline that is missing on only one edge.

The threshold is a contrast ratio of at least 3.0 against the dialog's Window colour, computed with the existing contrastRatio helper. That is the usual bar for the boundaries of interface components. I also expect each button to be unchecked, because a ticked box's fill would make the measurement meaningless. For the alert I first assert that its Window colour equals palette::BackgroundColor resolved for the appearance. Without that, a dialog that ignored the theme could pass against the wrong background.

For the alert I give the request a suppression title and exactly two buttons, then expect exactly one box to be measured. A count of zero would otherwise pass silently. The panels are another matter: which boxes they show depends on the toolkit's widget dialog. So I measure whatever is there without asserting a count, from a single-shot timer that finds the active modal widget and closes it. Closing it makes runOpenPanel and runSavePanel return cancelled, and the test checks that they do.

Both appearances are covered by setting ThemeSwitch in a loop, with a scoped trace for each appearance, each button's text and each panel. At the end I restore the light appearance so that later tests are not affected. I install FocusRingFreeStyle explicitly, because the style that ships is what matters.

One thing still to check is the device pixel ratio. I read the grabbed image at logical coordinates, which is only right when the test screen runs at ratio 1. That is probably the case in our test environment, but if it were not, the samples would land in the wrong places. The new test also needs QCheckBox, QRadioButton, QStyleOptionButton, and the headers for Contrast, FocusRingFreeStyle, Palette and ThemeSwitch.